Writing many escaped pieces into one page is wasteful because the HTML text escape only returns a fresh string, which callers then copy into their output. Link hrefs in particular pay this on every link. An appending form of the escape is wanted, producing exactly what EscapeHTML produces.

Today EscapeMarkup allocates a string, reserves the input size, and runs the per-character switch that turns & < > and quotes into entities. The apostrophe flag decides whether ' also becomes an entity. EscapeHTML and EscapeHTMLAttribute both return that new string. A caller building a page can only do `out += EscapeHTML(x)`, which builds a temporary and then copies it. The link code wants to append `EscapeHTML(BrowserLink(stored))` straight into its href buffer, skipping the decode entirely when there is no "&", so it needs an appending primitive.

I will move the loop into an internal AppendMarkup that takes the output by reference. EscapeMarkup keeps its reserve and becomes a thin wrapper around it, so the two cannot drift apart. I would rather do that than copy the switch into a second function. The public AppendEscapedHTML passes apostrophe as false, matching EscapeHTML, and gets a declaration in the header. The attribute variant probably needs no appending form yet. A test should pin down that appending keeps whatever `out` already holds and adds exactly what EscapeHTML would, including the quote entities and the dropping of NUL. The href test in the link judge tests covers this through AppendBrowserLink, except for the dropping of NUL.